On the place detail screen, the bookmark state is unreliable. After I add a bookmark, the toolbar button and pin colour only follow if the store happens to find a matching bookmark again, so they can stay wrong or point at a different entry. Also, opening a place straight from the map swaps what I tapped for another object that merely looks similar. The screen should know the bookmark it just stored, and show map places exactly as handed over.

Right now `updateBookmarkStatus` does two jobs. Unless a bookmark was handed over (and is the same as `object_`, or there is no object), it asks `bookmarkManager_->findSimilarObjectToObjectFromOtherContext` for one, and only if the store is open. Then it paints the button. `toggleBookmark` calls `addBookmarkForSearchResult` but throws away what it returns. It relies on the repeated lookup inside `updateBookmarkStatus` to find the new bookmark. So every refresh re-queries the store, and the result of an add depends on that similarity match succeeding. I'll split the lookup into its own step, run once from `configureSectionsForObject`, and leave `updateBookmarkStatus` as a pure display update. The open-store check becomes a small private helper that both use. In `toggleBookmark` I keep the stored result and turn it into `bookmark_` through `searchResultObjectForGeoObject`. If there is no manager, or the add returns null, `bookmark_` stays empty and the button keeps showing "add".

The same configure path also replaces `object_` with the map's match for the bookmark, or with the bookmark itself. That is right for a bookmark of a place that is no longer on the map. It is wrong when `object_` already lives in the data manager's `managedObjectContext`, so I skip the swap in that case. A test should cover three things: adding a bookmark flips the button to "bookmark-delete" with the stored bookmark as `bookmark_`; later status refreshes don't query the store again; and a map place that already has a bookmark still shows the object it was opened with.